The device library dialog cannot change where the library lives. The library is always the file in the settings folder. A team that wants to share one library, kept in a common folder, has no way to point the dialog at it. Users should be able to pick a folder for the library from the dialog, or go back to the settings folder's file. After either choice the dialog should show the library from its new place and say where that is. If the choice cannot be kept, the dialog should say so and keep using the current library. Where the host cannot move the library, the option should not appear.

Today the bottom row of the library dialog holds 载入, test send, 导入, 导出 and 关闭. Nothing there touches the library's location, and the dialog only knows the library through m_setup.library. Moving it means remembering the choice and moving the cache, which belongs to whoever builds the dialog, not to the dialog itself. So I give Setup an optional callback, moveLibrary. It takes an optional path, where none means the settings folder's file, and returns false when the choice could not be kept. The header documents that an empty callback means the place cannot be chosen. The dialog then only offers the choice when the owner supports it.

In the dialog I add one button, 设备库位置…, with a menu of two actions. One opens a directory-only QFileDialog through the existing chooseFileDialogKind helper. The other resets to the settings file. A menu keeps the row short, where two separate buttons would crowd it. The button is hidden when moveLibrary is empty. It also gets setAutoDefault(false) like its neighbours, so Enter in the search field does not pop the menu.

Both menu actions go through a public useLibraryPlace, so tests can drive it without a file dialog. It returns at once when there is no callback. On failure it says, as a failure, that the place could not be remembered and that the current file is still in use, and it does not reload. On success it calls reload() and then, only when m_userReadable, reports the new file via displayPath(m_setup.library->file()). I am assuming the callback changes what library->file() returns. That needs a look at the owner's side. If the user cancels the folder dialog or selects nothing, nothing happens. The path goes through fsPath so non-ASCII folder names survive.

The owner still has to supply moveLibrary in a separate change. Tests should pin down several things. The button is hidden without a callback. A failed move leaves the list and file unchanged and shows the failure message. A successful move reloads and names the new file. Passing none is handed to the callback as nullopt.